The capture tests reach straight into the engine object. They read and write its flat public fields: panel values, capture counters, buffers, history and window state. To fake a busy drawing worker, they flip one of its internal done flags by hand. The engine's state is being regrouped behind accessors, with the worker pool no longer open to tests, so these tests have to follow the new shape. They should keep checking the same capture behaviour. The busy-worker case should use a worker that is really busy rather than one whose flag was forged.

Today the capture fixture sets `instance->analyzerWindow` and writes `instance->panelValues[...]` directly. The tests then read or write `captureCount`, `idleBlockCount`, `lastSamples`, `captureBuffers`, `history`, `traceActive`, `fftSize` and `resetRequest` as plain members. In `processAudioBlock` these now live in groups: `link_` holds the panel values, window and startup state, `capture_` holds the capture buffers and counters, and `setup_` holds the transform size. The worker pool becomes `workers_`. So every access in this file moves to `panelLink()`, `capture()` or `setup()`. Panel writes go through `setPanelValue(slot, value)`. The other test files are doing the same, and I keep the conversion mechanical so the expected numbers stay exactly as they are.

The one test that cannot be converted mechanically is the busy-worker one. It stores false into `workers.doneFlag(2)`, feeds five blocks, checks that five idle blocks were counted with the 300-sample partial capture kept, then restores the flag. With the pool private, and the flag an implementation detail anyway, I want the pool to be genuinely busy. The honest way is to hold a worker thread before it runs its routine. I wrap the thread start: the wrapper spins on an atomic gate, sleeping briefly between checks, and then calls the real routine. Any frame handed to that worker stays unfinished until the test opens the gate. This probably relies on the engine offering a hook to replace its thread starter, installed only around the fixture's `SetUp`. I then reset the hook to nullptr so that only the instance built there is gated and later tests are untouched.

Holding the worker changes how the scenario unfolds, and the assertions have to say so. The test first feeds a full 1024-sample block on every input. That block is analysed and handed to the held worker, so `captureCount` drops to 0. The next five 300-sample blocks find the workers not idle. They count five idle blocks and collect nothing, so `captureCount` stays 0 instead of 300. Once I open the gate and `waitIdle()` succeeds, one more 300-sample block gives 300. From there the hidden-window part is unchanged: two more idle blocks (one empty) reach 7, the partial capture stays at 300, `lastSamples[0]` is 300, the panel sees 7 on slot 0, and showing again resumes to 600.

There are a few edge cases. If `CreateThread` fails, the wrapper must free its heap-allocated parameter, because no thread will. The gate is a process-wide atomic that starts open. The fixture closes it in `SetUp` and must reopen it in `TearDown` before the base teardown runs. Otherwise a failing assertion would leave the worker spinning and teardown would hang while joining it. The wrapper copies its parameter and deletes it before waiting, so nothing leaks even if the gate never opens.

I also need to check that the workers really report not idle while a job is queued to an unstarted routine. That is what the test now depends on. The window is 0 in this fixture, so the workers draw nothing, but they still run a job per frame.

The test should pin down three things. No samples are collected and every block is counted as idle while a frame is in flight. Collection starts fresh after the worker finishes. Hiding the window counts both full and empty blocks while keeping the partial capture. The remaining tests need only their accessor changes.